Two test suites each carry their own copy of the same helper: run our zip reader over an archive with an optional password, then collect every extracted file into a map from relative name to contents. Keep one shared version so the two cannot drift apart.

Right now the fixture method Extracted in this test file builds a TZipReader on the fixture's host. It points the reader at Zip() and the destination, and sets RecreateDirs, DoAll, overwrite Always and the password. After RunUnZip it walks the destination recursively and reads every regular file into a map. The UI test has an almost identical free function. One difference is that it builds its own HeadlessHost. I'll move this logic into a support helper, test::ExtractAll(archive, dest, password), which probably constructs its own HeadlessHost the way the UI copy does. I'm not adding a host parameter, because neither caller needs a particular host.

The fixture keeps its own wrapper. That way it still clears the destination with remove_all before extracting, and its callers don't change. The UI test calls the helper directly and drops its copy; its call that needs no password keeps passing an explicit empty string. Both files need the new header, and the build needs the new support source. The existing content checks in both suites serve as the test, and their expected maps should stay exactly the same.